Numbers in the tables of the exported report (ODT) come out left-aligned in word processors, like ordinary text. Figures such as "1.234,56" or "-0,5" should stand flush right in their cells, as readers expect for numeric columns. Only cells that hold a plain number with a decimal comma should change. Text cells stay as they are.

Today every table cell paragraph in content.xml probably gets the same text style, whatever it holds, so a column of figures reads ragged on the left. The fix belongs in the ODT writer. It should recognise a cell whose whole text is a figure and give that paragraph a right-aligned paragraph style, presumably with a name starting "CellaNumero". Setting alignment per column from table metadata would be brittle. Mixed columns exist, and the writer probably only sees cell strings, so a per-cell check on the text is the simpler rule. The style itself needs declaring among the automatic styles, and that part of the writer still needs a look.

For the test, I extend the existing package test (UnPacchettoCheIProgrammiDiScritturaAprono) rather than add a new fixture. It unzips content.xml and matches every cell paragraph whose whole text is an optional minus, digits with thousands dots, a comma and decimals. Each match must carry a style beginning with CellaNumero, and there must be more than 100 of them. That count guards against the regex silently matching nothing.